Parts of the IDF import program's source do not match the project's formatting style. Single-statement ifs are split across two lines, trivial bodies are expanded, and constructor initialiser braces are out of place. Bring this file in line with the rest so formatter runs produce no churn, without changing behaviour.

This file has a few spots that the project's formatter would rewrite. The TRunEnd constructor keeps its empty body `{}` on the same line as the initialiser list. In RunIdfImport, the two guarded statements (assigning TorvaneRoot after LocalGetRootAndInit succeeds, and calling OnBeforeShowModal if set) each use two lines. ReleaseRoot spreads a one-line reset over a full braced block. The sibling files are being reformatted the same way: short ifs go on one line, and an empty constructor body goes on its own line after the initialiser list. So this file should follow suit rather than keep a hand-made layout.

The change is layout only. Nothing about conditions, call order or ownership moves, and the comment about a failed connection leaving no main root stays as it is. I keep braces off the one-line ifs because the surrounding code doesn't use them. No new test is needed. The existing import tests should still pass unchanged, and a formatter check on the file should come back clean.